The record window has no way to act on a record's linked documents. A user cannot preview or print the document bound to the form, whether from the toolbar, from the menu's "Imprimir", or from the print bar of a record opened only for viewing. The user also cannot e-mail it or attach and open electronic documents for the selected record. Add these functions. Make them testable without opening things on the desktop or asking for a recipient interactively.

Today TFExecute has the navigation handlers (SpeedButton5Click to SpeedButton7Click), the compact save and delete buttons, and the record and save helpers (RecordOperations, SavePipeline). Nothing covers the form's documents. I want handlers named after the toolbar buttons, SpeedButton16Click, SpeedButton13Click, SpeedButton19Click and SpeedButton18Click. Imprimir1Click simply forwards to the print handler so the menu and the button cannot drift apart. The work itself goes into a RecordDocuments object built over mRecords, owned like mSave, and exposed through recordDocuments(). I keep it out of the window's own methods because it depends on the desktop, a file dialog and a prompt for the e-mail recipient. A test has to replace those services, so they have to be reachable and swappable.

buildDocumentServices() connects those services to the window. It probably takes the window shell from the input's rule host and falls back when there is none. It has to run after mDocuments is created and before buildToolbar(), because the buttons call into it. The viewing bar gets its own preview and print buttons. They reuse the same handlers. Tests should check that the menu's print does the same thing as the print button. They should also replace the services and confirm that the recipient comes from the replacement and that no file opens on the desktop.